Database error messages are inconsistent and hard to act on. Most failures arrive as "Datenbankfehler: …" with the raw driver text, and a failed final save shows "Speichern fehlgeschlagen: …". Callers also cannot tell a failed save, where nothing was written, from an ordinary statement error. The import, for example, needs to say plainly that nothing was imported rather than suggest the data was taken over. Wanted: readable database messages worded the same way everywhere, and errors that say whether they come from a failed or discarded save, so the UI can report the outcome honestly.

Right now `fehlerText` takes the QSqlError's databaseText, or text() when that is empty, and trims it. Every throw in `ausführen` and `beginne` wraps that string in "Datenbankfehler: %1". `bestätige` throws either "Die Änderungen wurden verworfen." when the transaction was marked as aborted, or "Speichern fehlgeschlagen: %1" when commit fails. All of these are the same `DatenbankFehler` carrying nothing but a string. A caller such as the import therefore has only the wording to tell whether the whole transaction was lost. That is fragile.

I'll send the turning of a QSqlError into user-facing text through one shared place, `Datenbankmeldung::text`, so other code that shows SQL errors words them the same way. The "Datenbankfehler:" prefix goes away, because the shared text should stand on its own. I'll also give `DatenbankFehler` an `Art` as a second constructor argument, defaulted so that existing throw sites still compile. The two throws in `bestätige`, the discarded one and the failed commit, are marked `Art::Speichern`. The commit message becomes "Die Änderungen konnten nicht gespeichert werden." with the reason on the next line. I'm choosing a kind value over a separate exception subclass: one type stays catchable everywhere, and code that only needs the meldung is untouched. On commit failure the reason still has to be read before the rollback, since rollback would overwrite lastError.

Other code needs attention too. The header has to declare `Art` and the default, plus an accessor so callers can read it. The import path should probably turn a save failure into its result (a not-saved flag plus a reason) and report "Es wurde nichts importiert." instead of a partial-import message. Any code or test that matches on "Datenbankfehler:" or "Speichern fehlgeschlagen" needs a look. Tests should check that a failed prepare or exec throws the default kind with the shared text. They should check that an aborted nested transaction and a failed commit both throw `Speichern`. And they should check that after a failed commit the database still holds its earlier state.